When the database refuses to store a change, the inventory form behaves as if nothing went wrong. This happens, for example, with a full disk or a read-only file. A colour, pattern or tick changed in a module row is posted and its error is thrown away. The Change password button goes on to reach the box even when the box fields the user typed could not be saved.

The user should see the database's reason once, and the controls should show the stored values again. A password change should not go ahead on fields that were never stored.

Today ModuleControlChanged calls SetValue on the module query and, when that reports a change, calls Post with a throwaway QString named ignored. Whatever the database says goes nowhere. The control keeps showing the value the user picked even though the row still holds the old one.

ChangeButtonClick has the same gap. It calls KestsSource->submit() and then data->PostPendingEdits(), ignores the result, and calls ChangeKestPassword with data->CurrentKest(). The comment there says the box is reached with the address and account the user sees. When posting fails, the fields and the database disagree, and the user may not know which values are in effect. The root cause in both places is that the failure path of a post is never taken.

The data module needs to report a refused write instead of swallowing it. Its lookups now carry the database's error text, and a helper turns an empty error text into "Database error" so that a failure never reads as none. The tests expect PostPendingEdits to return false and to put the trigger's own words into the view's errors.

On the form side I want two things:
- a module edit goes through a data-module call, PostModuleEdits, that returns whether it was stored;
- on failure the form calls LoadModuleControls so the four module rows show what the database holds.

I route this through the data module rather than calling Post on the query and showing the error from the form. That way the module and box paths report the same way, and the form does not format database messages itself. I expect PostModuleEdits to show the reason through the same path as PostPendingEdits, but that still needs a check. In ChangeButtonClick I simply return when PostPendingEdits fails. By then the refused fields have been shown and reverted, and the user should look at them before trying again. Both comments say this.

There are a few edge cases:
- When SetValue reports no change, nothing is posted and nothing is reloaded; the short-circuit keeps that.
- An out-of-range moduleRow or a closed database still returns early as before.
- Reloading the controls after a refusal must not fire ModuleControlChanged again and post once more. I need to confirm that LoadModuleControls blocks or ignores those signals, otherwise a refused edit could bounce into a second error dialog.
- On the password path, the error has to show only once, and no password-failure dialog may follow.

Separately, this file carries the field and list delegates: TKestFieldDelegate with its trim and port rules, TEventHook, TKestListDelegate, PortValid, and the Max_Port and List_Row_Height constants. They move into their own InventoryDelegates.h, so the form file keeps only layout and behaviour. The includes for QItemDelegate, QStyledItemDelegate and functional go with them. Their behaviour should not change: an unchanged field, or an empty field over an empty value, must still leave the row untouched.

Tests add BEFORE UPDATE triggers on kests and modules that RAISE(ABORT) with a recognisable message. They should check:
- exactly one error dialog per refused action, of the error kind, containing that message;
- the refused value is not kept in the controls or the table;
- no password change is attempted when posting the box fields fails.

The test pre-answers more dialogs than it expects, so an extra dialog is counted rather than waited on.